Checking a cache folder's status only needs one tile file: the first one a recursive search by extension would find. Today the code lists every matching file under the folder, through every subfolder, and then opens just the front entry. On a large cache this walks the whole tree for nothing. I want a way to get only that first file, stopping as soon as it is known. It must be exactly the file the full listing puts first, and it must be empty when there is none, so status checks stay as they are but get much cheaper.

`FindFileExtPaths` gathers a folder's files whose extension matches, ignoring case and with or without the dot, in name order. With `recursive` it then goes into the subfolders in name order. It does not enter links to folders, and a link counts only when it leads to a regular file. `GetCacheFileStatus` calls it recursively for `kTileFileExt` and opens `tiles.List().front()`, so the listing of every later folder is wasted work.

I will add a `FindFirstFileExtPath` next to the existing search in the header and drive both from the same walker, `collectFiles`, with a `firstOnly` flag. A separate walker would be easy to write, but its ordering could drift from the full search, and the promise is that it returns the same file. When the current folder has matching files, the smallest name wins with no sort at all. When it has none, the walk moves to the subfolders in order and stops at the first one that yields a file. At the same time the walker moves to `opendir`/`readdir`, reading the entry type from the listing and falling back to `lstat` when the type is unknown. `GetCacheFileStatus` then keeps its early return for a missing or empty folder and returns 0 when the first path is empty.

The edge cases are the ones where "first" is easy to get wrong. A folder with nothing at the top but later subfolders must descend. The subfolder order must be by name, so "a" comes before "z". Within "a", its own file comes before anything in its subfolder "y". A link to a folder whose name ends in ".gc" must be neither a file nor entered. A non-recursive search of that same folder, and a missing folder, both return "".

The test should build that "below" layout next to the existing "cache" one and run each case through both searches. For every case it checks that the first-file result equals the front of the full result, covering the dot-less and upper-case extension cases. It then checks the two empty results directly.